Running the agent's selftest without naming a store uses the real default config store. It reads and writes the user's actual configuration and leaves test data behind. When no store is given, the selftest should work on a throwaway store of its own and clean it up afterwards, so that the real store is never touched.

Today SelfTest opens hostkit::ConfigStore directly on options.storePath. When the user passes no store, main fills that path with agent::DefaultStorePath(), so the selftest ends up writing into the real default store. To tell the two cases apart, SelfTest needs to know whether the path was chosen on purpose. Either --store or a non-empty DTK_STORE counts as a deliberate choice, and main has to record that in options.storeGiven. Otherwise the selftest makes a directory with mkdtemp under /tmp and opens config.db inside it. If mkdtemp fails, it reports the error with perror and returns 1.

For cleanup, I reset the store before unlinking so its handle is closed first. The store probably runs in WAL mode, so I also remove the -wal and -shm companion files, then rmdir the scratch directory. When a store was named, it is left alone. A test should confirm that a plain selftest leaves the default store untouched and leaves no /tmp directory behind, and that --store still uses the given path.